Opening an SQLite file whose tables are not ours leaves statements that failed to prepare. Calling bind or reset on such a statement still passes a null handle into SQLite. Those calls should do nothing harmlessly, so the failure surfaces cleanly when the statement is stepped.

Today every `SqliteStatement` method hands `statement_` straight to SQLite: `sqlite3_bind_text`, `sqlite3_bind_int64`, `sqlite3_bind_double`, `sqlite3_bind_null`, and `sqlite3_reset` with `sqlite3_clear_bindings`. When prepare fails, for example on a file whose schema is not ours, `statement_` is null. Callers bind and reset it like any other statement, so a null handle reaches the SQLite API. I don't want every call site to check whether preparation worked. The simpler rule is that a statement which failed to prepare accepts every call and does nothing, and its first `step` reports the failure.

So each bind overload and `reset` returns early when `statement_` is null. The optional-double overload needs care. It forwards to the double overload when there is a value, and that overload already guards. The null branch needs its own guard on `statement_`. The destructor's `sqlite3_finalize` accepts a null pointer, so it needs no change. I still need to confirm that `step` really reports a null handle as a failure. A test should open a foreign database, then bind every type, including an empty optional, and reset. The program must not crash, and the following `step` must report the error.